If the board stops answering while an erase, write, read, verify or lock is in progress, the window can still be closed as usual. Pressing Esc dismisses it, and the close box shuts it without a word. That risks leaving the device half programmed. While such a step is outstanding, Esc should do nothing, and the close box should ask the user to confirm quitting, defaulting to "否". The close should go ahead only on "是". A detect, which leaves the device untouched, should not hold the window at all.

Today the session knows only one thing about a pending operation. StartOperation sets m_bStepOutstanding, and IsStepOutstanding reports it. It says nothing about what kind of step is pending, so the dialog cannot tell a hung detect from a hung erase. The dialog needs that distinction to decide whether Esc and the close box may end the program. A pending detect is harmless to abandon. A pending erase, write, read, verify or lock is not, because the device may be left half done.

The lightest way is to let each caller of StartOperation say whether its operation touches the device. I'll add a second parameter with a default of false in the declaration. That way detect and any other caller I don't touch stay non-device steps, and only the sites that matter opt in: the erase, write, read and verify steps in AdvanceSequence, and the lock in OnLock. StartOperation records the flag in m_bDeviceStep next to m_bStepOutstanding. I considered deriving it from the m_bStep* flags, but those are cleared before the operation starts, and lock has no step flag at all, so they can't serve. A new query, IsDeviceStepOutstanding, requires both a step outstanding and the device flag. Once the step ends and m_bStepOutstanding clears, the stale m_bDeviceStep no longer matters. The next StartOperation overwrites it anyway.

The dialog side is separate. Esc becomes a no-op while a device step is pending. closeEvent asks through the message sink, and AskYesNo presumably has to show Chinese yes/no buttons with "否" as the default. A test should fault the simulated board so it never answers. It then checks that detect leaves IsDeviceStepOutstanding false, that lock and erase set it, and that Esc keeps the window open without asking. Closing with a "no" answer must leave the window up and write no ini file. Closing with a "yes" answer must close it as Rejected and save the settings.